Game objects drive their physics bodies through the PhysX component, but the simple per-object toggles are not reliably wired through to the underlying actor. Gameplay code needs these to land on the real body: sleeping and waking a part, restoring its recorded sleep state, landing a dropped vehicle, turning collision off, making a body kinematic, freezing all axes or only vertical position, and setting damping. Today there is no test that proves any of this, so the toggles can silently do nothing. Each should show up on the physics actor.

The component already hands out its physics::Actor through GetActor, and the editor test just above shows damping spreading to every object of a type. What is missing is a direct guarantee that the per-instance switches gameplay uses change the actor itself and do not only update component state. A sleeping record should give a sleeping actor. SetSleeping should flip the actor's state. RestoreSleepState should put back whatever the record or the last step decided. The landing case matters for dropped tanks: gravity has to be off and vertical speed zeroed, while horizontal velocity stays as it was, so Land must touch only y.

Every one of these operations needs to forward to the actor, and the actor has to expose readable state for it: IsSleeping, GravityEnabled, GetLinearVelocity, CollisionEnabled, IsKinematic, BodyFlags and AngularDamping. Some of those accessors and the body_flag constants, kFrozen and kFrozenPosY, probably still need to be added or checked on the actor side. I also want the component's own IsKinematic to agree with the actor's, so there is one source of truth and no cached copy that can drift.

Freezing is the edge I care about most. FreezeAll should set exactly the full frozen mask. UnfreezeAll followed by FreezePositionY should leave only the Y-position bit, which shows that unfreezing clears every bit rather than leaving leftovers. A "citizen reset" chains collision off, sleep, kinematic and freeze, and the test should check that they all hold together and do not overwrite each other. Finally, SetDamping on a single crate should show up as the actor's angular damping.